When the engine raises an error, the thrown ETarnisError carries only a formatted message, so callers that need to know which error happened must parse text. The exception should also carry the error code, sub-code and info, so handlers can decide from those fields reliably.

Right now DefaultEngineError throws ETarnisError with just a string. That string is either "Runtime error N", used when SubCode is negative and not NoSubCode, or whatever EngineErrorMessage builds. Once it is thrown, the Code, SubCode and Info that caused it are lost. Another caller, the sort's Raise helper, builds its own message the same way. I will give the exception Code, SubCode and Info members and a constructor that takes all three and formats the message through EngineErrorMessage. The negative-subcode branch keeps its short "Runtime error" text but still passes the three values explicitly, so the members are filled no matter which message text is chosen. Raise should then use the three-argument constructor instead of formatting the message itself.

The existing constructor that takes only a string still has to work for the engine's own messages, such as a missing index tag. There the defaults should be Code 0, SubCode NoSubCode and an empty Info. I need to check the header to confirm the new overloads don't clash with it. A test should throw through EngineError for a mapped code, for NoSubCode, and for a negative subcode. It should check what() and each member, and also check the defaults of the string-only form.